The test sources are not consistently formatted. Some lines run past the project's column limit, one-line struct definitions are packed onto a single line, and include lists are out of order. The test code should follow the project's formatting style so that future edits produce clean, reviewable changes.

In the setup-rules test, the table row struct is declared on a single line with four fields. The EXPECT_EQ inside the loop over rows also runs past the column limit, with the streamed row.what message on the same line. Neighbouring files show the same drift: overlong calls, declarations wrapped unevenly, and unsorted includes. I want to bring everything to one layout, probably what the formatter produces with the project's settings. That is better than hand-picking a few lines.

For this file the change is layout only. The struct gets one field per line. The streamed description moves to a continuation line under the assertion. The rows, their expected SetupRefusal values and the start-position check keep their meaning. No behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before.